In the settings window's remote control group, the control level edit accepts any typed value and keeps it as typed. Other edits, such as the generator reference, round to their quantizer's step when entered or left. The level should do the same, so it always matches a step the instrument accepts.

Today BuildCommonPage builds the remote control group with the level edit Edit_CONNECT_L, but nothing snaps what the user types. Off-grid values stay in the edit and can reach the stored settings. The generator page already handles its reference edit by hooking OnEnterAndExit and snapping to GenRefQuantizer. I follow that pattern: I hook Edit_CONNECT_L and snap it to ControlLevelQuantizer, which means this file needs the SpinEditSnap include.

I use SnapSpinEdit8 rather than plain SnapSpinEdit. The "8" name is unclear, so I still need to check what it does differently and confirm it suits this quantizer. The snap runs on both entering and leaving the edit, so a value typed and then left is corrected immediately. I also need to confirm that values at the ends of the range snap inside it. A test should type an off-step level, move focus away, and expect the nearest quantizer step. Re-entering an already snapped value should change nothing.